In the data-driven tests, each column declaration in a `_data()` function and each matching QFETCH in the test body takes a line of its own. Declaring and fetching three to six columns therefore fills a block of near-identical lines before any real test logic appears, and the row tables and test bodies are longer than they need to be. I want these declarations and fetches kept compact so the rows and the test logic come first. The set of tests, their columns and their behaviour must stay exactly as they are, and the explanatory comments on columns must stay.

Right now every data-driven pair in this file follows the same shape. The `_data()` function calls QTest::addColumn once per line, for example "projects", "current" and "selected" in scan_data, or "row", "answer", "opened" and "result" in newOrEditAccepted_data. The test function then repeats the same names with one QFETCH per line. Nothing is wrong in behaviour. The cost is only reading: in scan, scanRoot, names, newOrEditAccepted and deleteRow, the first several lines are boilerplate that mirrors the column list and pushes the meaningful setup further down.

I plan to put each column list, and each fetch list, on one physical line, or on two where a line would get too long. That is what I want in newOrEditAccepted_data, where I split the four columns two and two. The related test files for the grid, the ini reader and the message boxes get the same treatment, so the style stays consistent across the suite. The names, the types and the order of the columns stay exactly as they are. That matters because QFETCH looks a column up by name and checks the type against what addColumn declared, so any slip there fails the test at run time rather than at compile time. Each addColumn and QFETCH still ends with its own semicolon, and QFETCH simply declares a local variable, so several of them on one line compile the same as before.

The code itself suggests other options. I could use a small macro that declares and fetches in one place, or bundle each row into a struct registered as a metatype. Either would remove the duplication instead of just compacting it. But both change how the tests are written, add indirection that a reader has to look up, and move away from the plain Qt Test idiom that the rest of the suite uses. Joining the lines keeps every call the reader already recognises and changes no behaviour, which is the point.

The delicate part is the comments. Several columns carry an explanation: the "answer" column in newOrEditAccepted_data says it answers "copy the selected project?", the "opened" column describes its name|desc|protocol format, and the "setup" column in deleteRow_data says it is "subfolder" or "noRights". Once the columns share a line, a trailing comment can only sit at the end of that line. The "answer" note stays directly after its own column. The "opened" note ends up after "result" on the second line, and the "setup" note ends up after "errors". The wording stays, but a reader now has to match each note to its column by content. I accept that as long as the text survives and still clearly describes one column.

Nothing outside the tests has to change. It probably still needs a look whether a formatter configuration in the project would split these lines again on the next run. If so, it would need adjusting, or the lines would need to be marked to keep their layout, otherwise the compaction will quietly come undone.

For verification, the existing suite is the test. Every data row in scan, scanRoot, names, newOrEditAccepted and deleteRow should still run, under the same row names, with the same outcomes. A wrong name or type in a fetch would show up at once as a QFETCH failure, so a clean full run of each test function pins down that the columns and fetches still match.